On this build, two desktop actions do nothing useful. "Open command window here" and "Open with…" both fail every time and only show their error messages, because the desktop layer reports them as unavailable. On Linux desktops, "open a terminal in this folder" should start the user's terminal in that folder. The $TERMINAL setting should be respected when it is set, and a common installed terminal should be used when it is not. "Open with…" should bring up the desktop's own application chooser for the file. Members rely on both actions to work in repository folders without leaving the client.

Right now `SystemDesktop` implements `openUrl` and `openFile` through `QDesktopServices`. `openWithChooser` and `openTerminal` are stubs that return false, with a comment saying they are not available in this build yet. The shell-opener code calls them from `openCmdWindow` and `openWithDialog`, so on this platform those paths always fall through to msg002 and msg012. Nothing is actually broken. The two operations were simply never written.

For the terminal, there is no single system call to make, so I have to find a program. I'll add a free function `terminalCommand()` that returns the program and its leading arguments, or an empty list. `openCmdWindow` needs it separately: an empty result means "no terminal found" (error 2), and a non-empty one with a failed start means "not started" (error 1). `$TERMINAL` comes first. If the whole trimmed value names an executable file, I use it as is, which covers paths with spaces. Otherwise I split it with `QProcess::splitCommand`. A first word containing a slash must itself be an executable file. A bare name is looked up with `QStandardPaths::findExecutable`. If that fails, I fall back to x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm, in that order. Rather than building a "cd folder && …" shell line, I pass the folder as the working directory to `QProcess::startDetached`. That avoids quoting entirely and works with any emulator, since they all start their shell in the inherited directory.

For "Open with…", `QDesktopServices` has no chooser. The freedesktop portal's `OpenURI.OpenFile` with the option `ask` set to true does exactly this, and it works inside sandboxes too. It takes a Unix file descriptor, not a URI, so I open the file with `O_RDONLY | O_CLOEXEC` and wrap it in `QDBusUnixFileDescriptor`. That class holds a duplicate, so I can close my own descriptor right away. The parent-window argument is an empty string. The call returns a request handle immediately, and the user's actual choice arrives later as a signal I don't need. A `ReplyMessage` therefore counts as success. I block with a 5000 ms timeout so a hung portal can't freeze the UI indefinitely. I bail out early in several cases: no session bus, no fd passing, an open failure, or an invalid descriptor. This adds QtDBus as a dependency, so the build files probably need a look to link it.

Edge cases. $TERMINAL may be set to something that isn't installed; then I ignore it and try the fallbacks rather than failing. It may be only whitespace, which trimming handles. A relative path with a slash is checked against the current directory, which is acceptable. If the portal service isn't running, the call returns an error message type, and that correctly maps to msg012.

Tests for `terminalCommand` should set TERMINAL and PATH. They should check four cases: an absolute executable path comes back alone; "name --flag" resolves the name through PATH and keeps the flag; a missing program falls through to the fallback list; and with no candidates at all the result is empty. The portal path is hard to unit-test without a bus. At most, I'd check that a nonexistent file returns false.